The GUI test only checks that stepping one dial by keyboard sends a single chip word, w1, with the value in its low byte. The other stepped dials (BCK2 average, VBOOST, BCK1 average) go untested, so a wrong register address or bit position for any of them would slip through. Each should be shown to write its own register with its value at the right bits.

The test currently clicks Key_Down or Key_Up on `dial`, depending on whether its value is above zero. It then waits until `f.take()` yields lines and asserts that `chipWords` reports "w1" and that the low byte of `kvl52404Word(1)` equals the dial value. That covers a single control and a single register layout. VBOOST sits in register 18 with a shift of 3, and BCK2AVG writes register 5. The present assertion can't catch an off-by-shift or a wrong address for those. I also want BCK1AVG, address 1 and no shift, checked the same way as the others.

I'll loop over a small table of (object name, address, shift) tuples and look up each widget with `w<QAbstractSlider>(name)`. For each one the test steps it one notch, takes fresh lines, expects exactly "w<address>", and compares `kvl52404Word(address) >> shift & 0x7F` with the slider value masked to 0x7F. The 0x7F mask, not the old 0xFF, probably matches a 7-bit field. Masking both sides keeps the comparison stable for negative values. `Lines` is declared inside the loop so earlier writes don't leak into later checks. The mouse-drag checks that follow still use `dial` and stay as they are.